The preview tool's screen test, which runs the tool under xvfb-run to check page thumbnails and status, fails when the suite is built with sanitizers. The failures come from the X11 keyboard library and the desktop libraries, not from our code. The test should pass under sanitizer builds and still catch real problems in our code.

The test starts xvfb_preview.sh through xvfb-run. It unsets QT_QPA_PLATFORM and WAYLAND_DISPLAY and wraps the run in a 120-second timeout. No sanitizer settings reach the process, so the tool inherits whatever ASAN_OPTIONS the suite has. With strict string checks on, ASan flags the X11 keyboard library for reading a bounded string past its end. LeakSanitizer also reports memory that the desktop libraries hold until exit. Neither report is about our code, but either one fails the run.

I want to scope the fix to this one test rather than relax the options for the whole suite. I'll pass the options through the same env invocation. I'll append strict_string_checks=0 to the existing ASAN_OPTIONS, using the ${ASAN_OPTIONS:-} default so the caller's settings survive when set and expand to nothing when the variable is unset. I'll point LSAN_OPTIONS at a suppressions file, app/tests/lsan-desktop.supp, which I still need to write, and resolve its path through source_path. I'll set print_suppressions=0 to keep the output quiet. The whole option string runs through the shell, so the inner double quotes must stay intact. The test's checks on thumbnails and status stay the same. The suppressions should be narrow enough that a leak in our own preview code, for example around the ThumbGrid resize handling in eventFilter, still fails the test.